The socket wrapper emits Closed whenever the underlying TCP connection drops. That includes the case where we close it ourselves via Close(), or reset it while starting a new Connect(). Listeners treat Closed as "the peer hung up", so our own closes trigger spurious peer-disconnect handling. Closed should fire only when the remote side ends the connection.

Right now QTcpSocket::disconnected is wired straight to Socket::Closed. So any transition to unconnected re-emits Closed. That covers disconnectFromHost or abort inside Close(), and the abort() that Connect() does before connectToHost. The errorOccurred handler already filters RemoteHostClosedError on the assumption that Closed means the peer closed, so the local paths break that contract. A cleaner split would need QTcpSocket to tell us who initiated the close, which it doesn't. The simplest fix is to mark local teardown myself: a member flag, defaulting to false and declared in the header, set around the abort and disconnect calls, with the disconnected handler emitting only when it is clear.

This relies on disconnected being emitted synchronously from abort() and disconnectFromHost() on the unconnected path. I believe Qt does that, but a disconnect that finishes later, after bytes are written, might still slip through with the flag reset. In Close() I drop the flag after the fallback abort, so the pending case is covered there. A test should check that Close() and a reconnect via Connect() emit no Closed, while a server closing its end still emits Closed exactly once.